The application-state structs use inconsistent, cryptic field names, such as PascalCase SystemType and HourlyResults, terse weather fields like H9, T9 and rho, and a CityData record. I want consistent, descriptive camelCase names across the code so it is easier to read and maintain.

In this performance-table code, heading passes st.calc.SystemType to performanceColumnHeading. performanceCell reads its value from st.perf.HourlyResults, indexed by month, hour and column. The fields are being renamed project-wide: SystemType becomes systemType, HourlyResults becomes hourly, and CityData with H9, T9 and rho becomes weather with horizontalRadiation, meanTemperature and groundReflectance. Once that happens, this file stops compiling until its two uses follow. The renaming is purely mechanical. The month/hour selection, the size_t casts and the call to formatValue stay exactly as they are, so behaviour does not change.

I am renaming each field in one pass instead of adding aliases or accessors. Keeping both spellings would just prolong the inconsistency. Other users need the same edits, including the monthly-plot quantities, the ambient efficiency code and the tests (windowType, resultsValid, numYears, params and the rest). The existing tests already compare performanceCell against the plotted values and check the excess heading. Once they are updated to the new names and pass unchanged, they confirm the output is the same.